The page sweep misses status-line results that the window does show: a result that flashes up and is replaced before the 1 ms poll fires goes unrecorded. Because of this, some trials stay parked as known failures and are skipped. Every exchange × action should run, and everything a person sees should be counted.

Today the Rig polls the status panel's text on resultWatch_, a precise 1 ms timer, and keeps any "Meter [" text it has not seen before. A reply can replace that text before the timer ever fires. The window may still have painted the first text, so a person saw it, yet the sweep never records it. Those trials end up listed in KnownFailure, and runSweep skips them with a note. Making the poll faster does not close the gap. The honest measure is the paint itself. So I am adding a paint event filter on the status panel's label, reached through shell::StatusPanels. It is owned by paintWatch_ and calls a shared noteResult, which the timer also uses, so both paths apply the same prefix and duplicate checks.

The filter only applies when the status object really is StatusPanels, and it needs a null check on the label. Once this is in, the known-failure list goes away. runSweep drops that parameter, and every caller in the sweep tests is updated. Modal typing has to survive a dialog that opens late, after the link frees. A test should show that the previously failing trials now pass with no skips.